The range-for in the HostileStateTest test that checks foreign and cut pictures are not loaded is wrapped differently from the project's formatter output. A formatting check or reformat would probably flag or churn it. The test should match the house style, with no change in behaviour.

In ForeignAndCutPicturesAreNotLoaded, the loop over the two cases (photo.jpg, which holds GIF bytes, and cut.jpg, which is a truncated JPEG) puts the initializer list on its own lines after a break that follows the colon. The formatter probably keeps the first std::pair on the same line as the for and aligns the second pair under it. The line budget seems to allow that, since the loop body already has a line of similar width. The current layout is probably an older manual wrap that the formatter would rewrite. I am only re-wrapping the statement. The structured binding of file and reason stays the same, and so do the two pairs and their message strings.

Nothing else in this test needs to change. The body that runs run_koma_binary with export, --format gif and --out, and expects exit code 4, stays as it is. The test's meaning is unchanged, so no new assertion is needed. It only needs to compile and pass as before, and running the formatter afterwards should leave the file untouched.